The viewer has no way to choose which OpenGL flavour it renders with. It always uses the one it picks itself. That makes it hard to run or test the viewer on machines or drivers that only offer OpenGL ES 2, and hard to compare the two paths. Users want to name the renderer on the command line, either desktop GL or ES 2. A wrong, missing or repeated value should be rejected with a clear usage error, as the other options already are.

The option parser already handles --size, --screenshot, --camera, --frames and --fullscreen in any order around the scene path. It reports usage errors such as "twice" for a repeated option and a "needs a value" style message for a missing argument. I am adding a --renderer option that fits the same pattern. It takes a value stored as a string in options.renderer, and only "gl" or "es2" are accepted. I keep it a string compared against two names rather than a bool like fullscreen, because the user names it and the message can simply say it "wants gl or es2". The rest of the program probably maps that string to a context request when the window is created, and that part still needs a look to see where the GL version is chosen.

The edge cases match the existing options. An unknown value such as vulkan must fail with "wants gl or es2". A bare --renderer at the end must give "--renderer needs a value" rather than being read as a path. Giving it twice, even with different values, must be rejected as "twice". For tests, I extend the every-option-in-any-order case with "--renderer es2" at the end and check the stored value. I add the three error cases to the parameterised usage-error suite next to FullscreenTwice.